The SCADA edit control, like the combo box and track bar, repeats its own copy of two things: reacting when its bound tag is destroyed, and reporting which tag sits under a point. The copies are identical and easy to let drift apart. The behaviour should live in one shared place, stay exactly as it is now, and be the same across these controls.

Today TScadaEdit::Dispatch handles WM_TAG_DESTROYED by calling FBinding.RunInGUIThread with a lambda. The lambda calls Forget on the tag, and if that succeeds and the binding is not Destroying, it calls SetTag(nullptr). TagAtPoint ignores the point, returns false when Tag() is null, and otherwise writes Tag() out and returns true. TScadaComboBox and TScadaTrackBar carry word-for-word the same code. The decision of when a destroyed tag unbinds really belongs to the binding object, so I'm moving it there.

I'll add OnTagDestroyed to the binding. It wraps the same RunInGUIThread, Forget and Destroying logic and takes only the unbind action, which stays with the control as SetTag(nullptr). That is because SetTag is control-specific, and probably does more than clear the binding's FTag. TagAt reads FTag directly. That should match Tag(), but I still need to confirm that Tag() just returns the binding's FTag. A test should pin down three things: destroying the bound tag clears the control, destroying it while the control is going does not call SetTag, and TagAtPoint returns false when no tag is bound and the tag otherwise. Other controls with the same pattern should probably get the same treatment.